The standard ADIF export refuses a "since" date only when it is badly formed. A date of the right JJ/MM/AA shape that names no real day, such as 31/02/24, gets the same "wrong format" message, which misleads the user. Such a date should get its own message telling the user to check the day and the month, from the menu and from the command line alike.

Today `Selection::fault()` sends back `Fault::Since` when the date is not eight characters or when `qsoDate` gives nothing. Then `LogMaintenance::exportStandardAdif` turns a fault into `UploadDateRefused` or `UploadReferenceRefused` with a ternary. So a well-shaped date that does not exist is told as a format error. I'll add `Fault::ImpossibleSince` and decide among the three outcomes with the shared `checkLogDate` check, which reports Valid, Malformed or Impossible. A fourth ternary branch would be clumsy. Instead I'll put the mapping from fault to message in one place, a `refusal()` that returns an optional `TextId`. That lets the maintenance code and the CLI both use it without copying the mapping.

The header then needs Texts.h, and there needs to be a `DateImpossible` text in all three languages. The CLI should refuse before the export runs, with the wrong-usage exit status. Tests should cover 31/02/24, 29/02/23, day 00 and month 13 as impossible, while malformed dates stay `Since`. The dialog test should check that a refused field keeps the dialog open on that field with its text.